The capture writers report that a capture has gone off by appending text to an information list the caller passes into every feed and flush call. The caller cannot easily tell that this chunk, in particular, switched the capture off. Feeding a chunk should instead answer the one failure that turned the capture off, or nothing. Callers should be forced to look at that answer, so a full disk is never missed.

Today FramedCapture::feed splits the chunk at frame ends and then calls file_.open(infos). It stops early when that returns false, and it stops on any false from file_.write. Messages go into the shared infos vector. The boolean mixes two things. An open that fails right now reports a new failure, but a capture that is already off returns false without one. Since CaptureFile is moving to answering a [[nodiscard]] std::optional<Failure> from open, write and flush, feed has to follow. It must return the failure as soon as open or any write answers one. When open answers nothing but the file is still not open (the capture was already off), it returns nullopt and writes nothing. That is why CaptureFile now exposes is_open(). Otherwise each stamped write would be attempted and would silently drop. The stamp is still read once per chunk, and only when a frame completes.

I'd rather keep the early return than write on and gather failures. Only the call that switches the capture off answers one, so returning at the first failure is enough. The header and flush signatures change to match, and RecordCapture gets the same treatment. The callers that passed infos still need a look to consume the returned failure. Tests should check several things. A failing open yields exactly one failure, with the "BT capture off: can't" text. Later chunks yield nullopt and write nothing. A write failure midway through a multi-frame chunk returns that failure, and the file ends after its last whole record.